The reader's web engine lets a book page open WebRTC connections over TCP and TLS to any address or host name the page supplies. Host names a page picks are also passed on to the system's resolvers, so those lookups leave the machine. A book's pages are local files and never need name resolution. The engine should resolve no host names at all, so that page-chosen names never reach a resolver.

Today makeWebView, on its first call, reads QTWEBENGINE_CHROMIUM_FLAGS. If the WebRTC policy that disables non-proxied UDP is not already there, it appends it and writes the variable back. That policy covers only UDP. WebRTC over TCP or TLS can still be pointed at a host name, and the lookup for it goes to the system's resolvers. The request filter never sees this traffic. Turning off DnsPrefetchEnabled in ConfinedPage does not stop it either, because that setting only controls prefetching. So I want the engine's own resolver to fail every name, which a host-resolver rule mapping every host to NOTFOUND does. The pages are files, so nothing legitimate depends on name resolution.

I'll turn the single append into a loop over the needed flags. The loop builds up the value and sets the variable once. The resolver rule contains spaces, so it has to be wrapped in quotes to stay one argument when Chromium splits the variable. The contains check compares against that exact quoted text, so a user value written differently would get a second copy. That looks harmless. Because the static runs the setup only on the first call, the comment needs to say that later calls change nothing.

A test should load a hostile page that asks for a host name. It should check that a listener on loopback UDP port 53, where the system resolvers are sent, gets no query. It should also check that a loopback TCP listener sees no connection. Whether the rule also blocks connections to address literals still needs a look, and the test should settle that.